Two degenerate cases in the built-in effects misbehave. When an environment-mapped object's centre coincides with the point its light vector is measured from, the direction is normalised from a zero vector and comes out as a division by zero. A shadow-casting geometry flagged as tweened but holding no frame buffer is treated as tweened anyway. Both should draw sensibly: the first keeps its previous direction, the second draws as a single frame.

In the environment effect, the light vector written to constant register 16 is probably the normalised difference between some reference point and the object's centre. With the centre at {4, 0, 0}, which I take to be that reference point, the difference is zero and normalising it divides by zero. The fix should test for a zero length and, in that case, leave the previous direction in place rather than invent an arbitrary axis. The test turns "Env Mapping" off, moves the centre there, draws again, and expects register 16 to still read {1, 0, 0, 1}, so the last draw carries a finite, unchanged direction.

In the shadow volume path, selecting the shader pass probably looks only at the tweening flag, so a geometry carrying kGeometryFrames with zero frames picks the tweened variant and then reads frame data that does not exist. Tweening should depend on there really being a frame buffer, with one frame as the fallback. I need to check where else that flag alone decides tweening, such as the tween-weight constant in register 12. The test rebuilds the geometry with the frames flag and no frames, light choice 3, no linked geometry and stencil option 2. It expects two draws, with the first using kShadowEffect0 + 2 and no tweened programs.